The command-line check test writes its one tax payment order with only the ordinary order lines and none of the budget fields a payment to the tax service carries. The fixture should be a complete tax order, so the test checks a realistic folder rather than an incomplete file.

In commandLineCheck the fixture folder gets two order files. Vemo/vemo.1 is a plain payment from Person to StPetersburg. Vemo/vemo.2 goes from Moscow to TaxService and is built only from OrderLines, which probably yields the ten ordinary fields. A real tax payment also has budget fields after those. Without them the file may be read as short or malformed, or, as the order checks grow, be flagged for a reason unrelated to what this test is about. I still need to confirm how the reader and the check treat a tax order that lacks them.

I'll keep OrderLines as it is, since only this one order is a tax payment, and append the ten budget lines, 11 to 20, to vemo.2 alone. A comment will say what they are. The values are status "01", a twenty-digit budget code, zeros, and two empty fields, which is a well-formed set. The rest of the test stays as it is: the folder is backdated and snapshotted before the check runs. The test should still show that the check leaves every file byte for byte as it was, and that its output has no complaint about vemo.2.